Code that times batches and progress reads the system's monotonic clock directly. Tests of that timing have to sleep for real and hope nothing else slows the machine. Tests need a way to swap in their own clock for every thread, advance it by hand, and restore the system clock afterwards.

At present MonotonicNow has two builds. Under QUIRAM_FUZZ_DETERMINISTIC it always returns a default-constructed steady_clock time_point. Otherwise it returns steady_clock::now(). Neither build gives a test any hook, so timing logic can only be exercised with SleepMilliseconds and slack. I want a process-wide override that every thread sees. Swapping in a whole clock interface would be heavier than needed. A plain function pointer kept in a std::atomic is enough: SetMonotonicClock stores it with release ordering, and passing nullptr restores the default. The pointer is loaded with acquire ordering, so a store from the test thread is visible to worker threads reading time.

The override has to work in both builds, so each MonotonicNow checks the atomic first and falls back to its own default. That way fuzz-deterministic builds can still be driven by a test clock. The override does not affect SleepMilliseconds. A test should set a clock, read the time from another thread, check that the injected value comes back, then reset with nullptr and check the normal behaviour returns.